Under auto translation, a host file ending in ".pcx" falls through to the plain data translation. It gets no PCX type and creator, unlike ".tif", ".txt" and the other known extensions. A ".pcx" file should take the PCX translation's type and creator, and its bytes should still be left untouched.

Right now translation_for_extension lowercases the host name's extension and looks it up in a small table covering .txt, .ps, .eps, .mod, .xls, .tif and .tiff. Anything else returns translations::data. ".pcx" was left out on purpose. The comment says the worry was that the MacPaint type of the PCX translation would mislabel a file whose bytes stay as PCX. But the table only supplies type and creator under auto. Every file keeps its bytes, and the other extensions already take their translation's type and creator on the same terms. So the fix is to add ".pcx" mapping to translations::macpaint_pcx. I don't want to create a separate PCX-only entry.

I'll rewrite the comment so it says clearly that only type and creator come from the table, and that a .pcx file is not converted to MacPaint. What type and creator macpaint_pcx actually yields still needs a look, because the old comment calls it a MacPaint type. The ExtensionTable test currently expects "a.pcx" to map to data. It should instead expect macpaint_pcx, with a note that the bytes are not converted under auto. The existing ".txt" and "README" cases should still return data.